When timing lines there is no quick way to hear just part of the current line. Playback starts from the playhead and runs on until I pause it by hand. I want to audition a short stretch and have it stop by itself: the whole line, a moment before its start, a moment after its end, its opening or closing part, or from the playhead to its end. It should stop exactly at the stretch's end. With a video loaded it should follow the player's own reported time. Without this, checking a boundary means chasing the pause key every time.

Today the controller can move the playhead, toggle play and nudge edges with nudgeSelected. Without a video, a scheduled playback clock advances time. When _videoClock is set, time moves only when the player reports a position through setPlayhead. Nothing stops playback at a chosen point, so auditioning a line edge means pausing by hand and landing somewhere arbitrary.

I am splitting this in two. A general playRange(from, until) starts playback and watches every reported time, pausing at the first one at or past until. On top of it, listen(span, length) works out the stretch from the last selected line, which is the current line. It clamps the start at zero and refuses empty stretches. That gives several ways to fail: no selection, toEnd with the playhead already at the end, and a beforeStart window that clamping at zero makes empty. firstPart and lastPart are bounded by the line's own edges, so a short line plays whole rather than spilling out. A default length of 500 ms goes in as a constant, so key bindings can share it.

The obvious shortcut is a one-shot timer lasting until − from. That fails with a video, where the player drives time and may stall or run at its own pace. It would also let the clock stop somewhere past until. Instead, each time the playhead is set, whether by the clock or by the player, it passes through a check that ends the stretch. On the clock path, the stop should land the playhead on until itself, not on whatever tick overshot it.

There is a real trap with video. After I jump the playhead from 9000 to 1500, the player can still send a late frame near 9040. That is past until and would end the stretch at once. So the stretch records whether any reported time has fallen inside it, and only after that does a time at or past until count. I also want a manual pause, or a playhead jump while paused, to drop the stretch. Otherwise the next ordinary play would stop somewhere surprising.

In the header, the declarations get comments. The controller gets an optional PlayedRange with from, until and a reached flag, plus a private checkRangeEnd. The pause and setPlayhead paths need to call it or clear it, so I have to look at where the playback clock ticks and where togglePlay pauses.

The tests should pin the following. With no current line, listen returns false. Then, with a line from 2 s to 3.2 s and the playhead at 2930, each span starts at the right point. Each keeps playing one millisecond short of the end, stops after that, lands exactly on until, and stays there as the clock keeps running. toEnd from 3200 refuses. beforeStart on a line starting at 200 ms begins at zero. A video test checks three things: the clock alone does not move the playhead, and a stale report at 9040 does not end the stretch; reports inside the stretch keep it playing until 2000 stops it; and a pause followed by resuming runs past the line's end.